The colour lookup in ColourMap::ColourOf finds its interpolation segment by guessing a start index from the value's place on the scale, then stepping back and forth. That is hard to read and verify for a handful of controls. I want a plain lookup that gives exactly the same colours.

Today ColourOf clamps out-of-range values first, then turns the value into t. It guesses a starting index from t times the last control index and clamps that guess. It then walks down while the previous position is above t, and walks up while the current one is at or below t. The result is the first control after t, or the last control. The guess only saves steps when there are many controls. Here kColourMapControls is a small fixed count, so the extra arithmetic and the two opposing loops add reasoning cost for no real gain.

I will start at index 1 and step forward while kPositions[i] <= t, stopping at the last control. For sorted positions this picks the same segment. When t sits exactly on a control, it moves to the following segment, as before. A t below the first position, or a NaN t, stays on the first segment. A test should check values at each control position, just either side of them, and at minimum and maximum.